The conditions pages, both single play and the network countries page, carry hidden memory that nobody wants. A country row that goes back to a person gets back an anthem it had earlier. The "同盟変更" box is switched off, or restored, by itself when the number of countries taking part crosses two. Both override what was loaded or received and surprise the player. The pages should simply show the conditions as they are and only know whether the box may be changed at all.

Today `SetupPage` offers `KeptAnthems()` and `AllianceChange()`, backed by `kNoKeptAnthem` and the `AllianceChangeMemory` struct. That struct holds `editable`, `chosen` and `takingPart`. `ShowConditionsFromGame` fills this memory and counts the countries in play for the network page. `ShowAllianceChange` records each check. `OnRoleChanged` stashes the anthem of a row that leaves its player so it can be handed back later. The only piece of real use is whether the page may change the box, which depends on a new game, single play or host, and a map that allows it. I am replacing the two virtuals with one `bool* AllianceChangeOpen()`, which is null on the other pages, and dropping the constant and the struct.

`ShowConditionsFromGame` then just stores `editable`. A helper answers whether the box may open, and a window that is not a conditions page may. I use a pointer rather than a plain bool so "not a conditions page" stays distinct from "closed". Both page classes have to swap their overrides and members. `ShowReceivedConditions` sets the checkbox directly. An anthem combo selection only plays the chosen anthem. Tests should pin down three things. A row that becomes a person's again keeps the combo as it stands. The box stays as loaded or received when the number taking part changes. The box is enabled only when the page's open flag is set.